The command-line tool's test suite never runs a PlayStation beta script through the CLI, even though the codec and editor now read and write that layout. It needs an end-to-end check. A beta script has 79 game strings 2 and sixteen per-level tables, six of them of its own (Secret 1–4, Special 1–2). It should be recognised and named by `check`. It should survive `resave`, `dump`/`build`, `strings export`/`import` and level move, insert and delete byte for byte. Its extra tables should follow their levels and show up in `diff`. Without this check, a CLI regression on beta files could ship unnoticed.

The command tests already cover PC scripts and the PlayStation layout, with its movie records and stray bytes. They say nothing about the beta, though other parts of the project now know about it. The codec tests show the beta has 79 game strings 2 and sixteen key tables, stored in an unusual order. The JSON round trip writes `layout: "playstation-beta"` and adds `secret_strings` and `special_strings`. The key-strings tab shows six more memos. What no test does is drive the executable itself over a beta file, and that is where a command that forgets the six tables would first show up.

I want one test that takes a single generated beta document through every command. I'll use `samples::make_beta_document(8, 7)` and plant a recognisable string, "Talion", in Special 2 of level 6, which is `beta_key_strings[5].strings[6]`. The point is to see that string travel. `check` should exit 0, report "game_strings2: 79", and end with "key_strings: 16 tables of 7", then "layout: PlayStation beta", then zero errors and warnings. I'll match the ending exactly so that the tail stays stable.

For the round trips, a small `same_bytes` helper removes the output file, runs the command, and compares the result with the original bytes. Removing the file first keeps a stale output from passing the check. The commands that go through it are `resave`, `build` from a dump, `strings import` of the exported .pot, moving a level and moving it back, and inserting a level and deleting it again. Along the way I'll check that the dump's `layout` is `playstation-beta`. I'll also check that the .pot names the planted line with the context `special_strings[1][6]`, which ties the context naming to the JSON paths rather than to a key index. Testing pairs that undo each other, rather than single edits, lets me compare whole files without writing the expected bytes by hand.

The moved file is also worth inspecting on its own. After moving level 6 to 0, `diff` against the original should exit 1. It should name `special_strings[1][0]`, and parsing the moved file should find "Talion" at `beta_key_strings[5].strings[0]`. That pins down that the beta's tables move with their level instead of staying put.

Last, I'll diff a plain console script made with the same seed and level count against the beta. The diff should open with the layout change, `"playstation" -> "playstation-beta"`, and report `secret_strings[0]` going from 0 to 7 entries. That shows the tables a console script lacks are compared as empty, not skipped. If any of this fails, the likely gaps are in how `diff`, the level commands or the strings export walk the tables for a layout. Those code paths still need a look, in case they iterate a fixed ten key tables.